The command-line lookup can print sections, a short answer list, or JSON, but it cannot print dig's own full output or dig's YAML layout. Scripts and users coming from dig expect them, along with dig's display switches (+noall, +answer, +yaml and the like) to trim what appears. Add both outputs and honour those switches.

TCliOutput today has three forms: coSections, coShort and coJson. TCliOptions carries QueryType, Name, Output and Verbose, but it has nothing that records which parts of dig's output a user kept or dropped. It also does not hold the arguments as typed. dig's output echoes the command line in its header, so the options need the original arguments joined one space apart. I am adding coDig and coYaml to the enum. TCliOptions gets a TDigDisplay member, taken from the new DigText header, so the parser's switch handlers can set its parts directly, and a CommandLine string. This keeps the display state on the single options struct that the writer already receives, rather than passing a second struct around.

Several things elsewhere have to follow. The parser has to choose coDig when a display switch is used and refuse --dig or --yaml alongside --short or --json. WriteResults should write nothing for the two new outputs, because those are written together with the outcome. YAML needs a response to work from, so without one the lookup probably falls back to dig's text. Tests should fix the switch-to-output mapping, what +noall +answer prints, the echoed command line, and the rule that the dig and YAML forms never let hidden characters through.